The error messages for named ranges in the workbook start with a capital letter ("Имя ... не определено", "Недопустимое имя: ..."). These messages are probably shown after a prefix or inside a longer sentence, so the capital looks wrong there. They should start with a lowercase letter. Only the wording's case should change, so callers and users see consistent messages.

Three `Book` methods throw `SheetError` for name problems. `delete_name` throws when no entry in `names_` matches under `same_name`. `add_name` throws when `is_valid_name` rejects the name. `name_range` throws when the matching name has no `range`, or when no name matches at all. Each of these messages begins with a capitalised word. That reads badly if the text is appended to some outer context. I am assuming the other `SheetError` texts follow a lowercase-first style, but I still need to check that. The fix is to lowercase the first letter in these literals and keep the rest of the text as it is, including the quoted name and the wording. I prefer this to changing the code that displays the errors: fixing it there would mean touching every message and guessing at the case when showing them.

In `add_name`, the sheet-not-found message ("Лист \"...\" не найден") is still capitalised. It belongs to the same family of messages, so it needs a look before I decide how far this goes. I should also search the rest of the project for tests or callers that compare against the old capitalised strings. Tests should check the exact text for four cases: deleting an undefined name, adding an invalid name, asking `name_range` for a name without a range, and asking it for an unknown name.